Saving a WAD rebuilds the keyframe stream from scratch. Of the file's own layout, only each animation's bytes per keyframe is remembered, so where an animation's keyframes sat in the stream, and how many were decoded from there, is lost. A load followed by a save should leave everything the user did not edit as it was read, so a round trip loses nothing from the file.

Right now each AnimKeyFrames entry carries only storedFrameBytes, the frame size the file gave that animation. That lets a save keep the frame size, but not the position: the writer cannot tell where the animation's keyframeOffset pointed or how many frames came from there, so it has to lay the stream out anew. I want to keep the offset, the frame size as read and the decoded count together, as unsigned 32-bit values. The save can then build the stream around those spans and afterwards move each span to wherever it wrote the frames. I could keep these in a separate table on the WAD record. But then any edit that reorders or replaces animations would have to keep two lists in step. Holding the span on the entry itself means an operation that replaces the entry can simply carry it along.

I make it a std::optional, because an animation the editor adds has no place in the file, and the writer has to treat it as new. The defaulted operator== still works with the optional member. Every use of storedFrameBytes needs to move to stored->frameBytes, with a check for absence. The reader has to fill the span, and the writer probably needs reworking to use it; both still need a look. A decoded count can be larger than what numKeyFrames' 16-bit count can hold, so the reader should refuse such files rather than let a save cut them. For tests, I want to pin down that a load and save gives back the same bytes, that an added animation has no span, and that an edit leaves the other animations' frames intact.